Several test suites each carry their own small helpers for reading the built-in catalogue: turning code numbers into track, timeslot and session names, fetching a cell of a built-in row, and deciding whether a row's names or title contain some search text. The copies have already drifted. One suite matches case-folded text and another matches case-insensitively, so the tests can disagree about what the search should find. A randomized session checker is also coming that needs the same rules. The search tests should use one shared definition of these lookups so every suite agrees.

Right now the search test defines `rowsContaining` with its own matching loop. It walks `firstname`, `lastname` and `title`, converts each from UTF-8, case-folds it, and checks whether it contains the case-folded text. An optional `keep` predicate runs first. Next to it, a local `builtin(row, member)` reads `catalogue::builtinRows[row - 1]`, so rows are 1-based. Elsewhere in the file, names are built inline with `QString::fromUtf8(catalogue::trackNames[3])`, `sessionNames[9]` and `timeslotNames[4]`. The accessibility tests have near-duplicates (`contains`, `trackName`, `sessionName`), and the main form tests repeat the `fromUtf8` conversions. The copies differ: accessibility uses `Qt::CaseInsensitive` while search case-folds.

The drift is the real problem, not the extra typing. If two suites compute "rows matching the search" differently, at most one of them states the program's rule. The random session checker that is coming needs the same rule again. So I am moving these lookups into a shared `cataloguenames` header that every suite includes. It will hold `containsText(row, text)`, `builtinCell(row, member)`, and `track`, `timeslot` and `session` by code. For `containsText` I want the case-folding behaviour the search test used, not the plain case-insensitive comparison. `accentedCapitalsMatchTheirSmallLetters` depends on accented capitals matching their small letters, and folding expresses that rule directly. I still need to confirm that the shared helper does exactly that, across all three fields.

I could have kept `rowsContaining` as it was and only shared the name lookups. That would leave the most important rule duplicated, so it is not enough. Instead `rowsContaining` becomes a one-liner: keep the row if there is no predicate or the predicate accepts it, and the row passes `containsText`. The `keep` hook stays because `searchIsKeptAcrossFilters` combines search with the track-3 filter. For `builtin`, I will replace the local definition with a using-declaration for `cataloguenames::builtinCell` inside the anonymous namespace. The call sites then only change names, and the shared version must keep the 1-based indexing. The test data relies on that: row 7 supplies the family name, row 1 the file name, and `blankEnded.first()` comes from `builtinRowsWhere`.

A few edge cases need care. Trailing blanks in first names and session names must survive the lookup unchanged. `givenNameWithItsTrailingBlank` and the main form's `sessionsWithTrailingBlankStillPick` both depend on the helper not trimming. Only the data function trims `family` itself. Text outside Latin-1 and 250-character strings still go through `containsText` and should simply match nothing. The single-blank row should still match some rows.

The other suites change in step. Accessibility drops its private helpers, and its `found` predicate calls `containsText`. Its `reach` now returns false instead of using `QVERIFY` internally, which lets the caller check the result. The main form tests swap their inline conversions for the shared name lookups, and the author-order check moves into a shared helper as well. I should grep for any remaining direct `catalogue::trackNames`, `sessionNames` or `timeslotNames` uses in the tests.

No behaviour of the program changes here, so the existing tests are the check. Every search case should pass unchanged, in particular the accented-capital case and the trailing-blank case, since those are where the two old matching rules could differ. If the accessibility "search" rows still list the same files after switching to the shared matcher, the two suites now agree.